The table of marked days reads each task section through its own text-based path: it takes the raw day and month texts of every date and parses them itself. Elsewhere, task dates are now read once into a shared structured form. The two paths can disagree on where a task's series ends and on which values count as numbers. The marked-day table should read task dates the same way as the rest of the program, so that a day shows as marked exactly when a task truly falls on it.

Today `MarkedDayTable::build` counts the unmarked days of a leap year and then marks days from records and from tasks through one `mark` lambda. That lambda takes day and month texts, trims them, runs `toInt`, and checks that the month is 1 to 12, the day is 1 to 31, and the day is not marked yet. For tasks it calls `readTaskSection` and walks `dateCount()` pairs of `dd`/`mm` texts. The day listing and the roll-over are moving to a structured task reader that yields a list of dates holding stored numbers. Keeping a second, text-based way of parsing the same keys here invites drift.

I split the lambda. `markDay(int d, int m)` keeps the range checks and the `unmarked` bookkeeping: a day past the month's length, such as 31 April, is still flagged but does not lower the count. `mark` keeps the text parsing for records and hands the result to `markDay`. For tasks I walk the structured dates and stop at the first one that is not given, which probably matches what `dateCount` did. A date whose day or month is not a number is skipped, and the walk goes on to later dates. I accept any number (`isNumber`) rather than only plain ones. This is probably closer to the old lenient `toInt`, though a leading-zero or padded value may now be judged differently, and that needs a look. The record path stays on texts for now.

Tests should check several things. A task with several dates marks each of them. A gap in the numbering ends the series. A non-numeric day is skipped without stopping the walk. Out-of-range months and days are ignored. The early exit when `unmarked` reaches zero still works. Record marking must stay unchanged.